When a record is deleted and its page empties and drops out of the table, reading with grmPrior or grmNext from that record's ID should still land on the surviving neighbours. This works for small tables. It is likely wrong once the table has enough pages that the record-page index needs more than one leaf, so navigating from deleted records near leaf boundaries misbehaves. Navigation should be correct whatever the table size.

An existing test already covers navigating from a record whose page has left the table, but only on a small table. There, the record-page index probably fits in a single leaf. Looking up the position of a vanished page, and then stepping to the page before or after it, probably works inside one leaf. It likely breaks when the neighbour sits in an adjacent leaf or the gap falls on a leaf edge. I need to check how the lookup for a missing page crosses leaf boundaries in both directions, and fix it there rather than special-casing leaf edges in the navigation code.

For the test I use NewTable(4054) so each record fills its own page, and add 1500 records, which I expect to be enough for several index leaves. I delete every odd-indexed record, leaving 750 survivors with values 0, 2, 4 and so on. From the k-th deleted ID, grmPrior must give 2k and grmNext must give 2k+2, except that grmNext from the last deleted ID must return grrEOF. Finally, a full Walk must still see exactly 750 records, so the deletions have not corrupted the index.